TPatternGrid exposes its internal state as public fields, such as StatusWnd, OwnsPicture, ZoomLevel, the pen indexes and the line colours. Any code can write these without going through the grid's own logic. Make this state read through accessors and changed through setters. Update the notification tests so they still build and pass.

Today tests and callers poke TPatternGrid's public members directly. The notification test assigns g.StatusWnd, navigator.StatusWnd and navigator.OwnsPicture. Inside the grid, the notify functions read OwnsPicture to decide whether to send, and notifyZoom sends to StatusWnd. ZoomLevel, ScaleX/ScaleY and the pen indexes are plain fields too, so a caller can change them without the matching work being done: setting a line colour needs a repaint, and setting an index should also update its colour. I am moving them into private m_ members. Reads go through getters, and writes go through setters that keep related state together. Line colours now delegate to m_grid, and pen indexes go through setPenIndexes.

That breaks every external writer. This test has to call SetStatusWnd and SetOwnsPicture instead of assigning the fields. The expectations stay the same: g, which owns its picture, still reports WM_SYNCPALETTE and WM_SHOWPATTERNSIZE after loading and zooming. The navigator, which does not own its picture, should still notify only through the status window. The test should confirm that the setters keep exactly the gating the fields gave. Other callers probably need the same conversion, which still needs a look.